The pixel-differential test against the Windows reference (run under Wine) still tolerates a long list of scenes where our drawing differs. These are curved outlines such as RoundRect with round corners and Ellipse, which differ on a few arc pixels and more so with wide pens, plus slanted lines wider than one pixel and an ellipse running past the bottom-right. The rendering now matches in these cases, so the exemption should go. Every shape scene should be held to an exact pixel match, so that any regression in arcs or wide lines fails the test and is not quietly absorbed.

Today `PixelsMatchTheReferencePlatform` reads each scene's reference picture and calls `differences` on our drawing of it. For scenes named in `known_difference`, it inverts the expectation: it expects the result to be non-empty and complains that a scene "now matches" if it doesn't. The list holds the round-rect, ellipse and circle scenes for pens 2 through 4, filled and hollow, and the roundrect6 and circle scenes for pen 1. It also has `small_ellipse`, `roundrect_big_corner` and the three wide slanted line scenes for pens 2 to 4, plus `ellipse_past_bottom_right`. Because the check is inverted, I can't keep the list once the arcs and wide lines render identically. Every listed scene would flip to a failure.

The cleanest resolution is to drop `known_difference` and its `std::set` entirely and collapse the branch into a single `EXPECT_EQ(differences(draw(scene), reference), "")` with the scene name streamed. I could empty the set and keep the machinery for future use, but the text case already has its own `known_text_difference` for the euro-sign scene. An empty shape list would just be dead code. If a new divergence appears, it can earn its own targeted exception then. `<set>` was used only by that list here, so I drop the include with it. The text exemption stays untouched, since that difference is unrelated.

Removing the tolerance makes the shape scenes a real regression guard, and the scene list is growing alongside this. It now has ellipses of odd and even sizes, narrow, flat and nearly round, in pens 1 and 3. It has round rectangles with corners wider than tall, corners cut to the box, corners too small to round, and a 1x1 rectangle. The shape helper gains a null-pen option and a separate corner height. Each of these needs a reference picture regenerated under Wine, or the test fails with "no reference" before comparing any pixels. I still need to check that the reference directory holds files for all the new scene names. The reference files for the previously listed scenes also need a look, to confirm they are the Windows output and were not overwritten with our own.

What the test must pin down is exact equality for every scene except the one text case. A failure should name the scene and report the differing pixels as ours/reference, which `differences` already produces. Running it, I'd expect all former known-difference scenes to pass outright. If any wide-pen line or past-the-edge ellipse still differs by a pixel, that is a real bug to fix in the renderer, not a reason to re-add it to a list.